Both login dialogs each carry their own copy of the steps that pre-fill the form from the remembered login: user name, the save-password box, and the password when that box is ticked. The copies can drift apart. The dialogs should share one implementation and behave identically.

Today the CLoginDlg and CDQLoginDlg constructors repeat the same six lines. Each reads sLoginInfo through CMainIni::getLoginInfo, puts info.userName into UserName, and sets isSaveBtn from CMainIni::getLoginSavePassword. When that box ends up checked, each fills Password from rememberedLoginPassword(). The shared login-steps file already holds rememberedLoginPassword, so these steps belong next to it as one helper that takes the two line edits and the save button. CLoginDlg still uses info afterwards, probably in the account-type loop that follows. CDQLoginDlg does not. So the helper returns the sLoginInfo it read, and the second dialog can just ignore it.

The helper takes a QAbstractButton rather than a concrete checkbox type, so either dialog's save control fits. The header now includes slogininfo.h and forward-declares QLineEdit and QAbstractButton. The source file includes their headers. The order has to stay the same: set the checkbox first, then test isChecked before writing the password. A test should pin this down. When savepassword is off, the password field stays empty and the user name is still filled. When it is on, the decoded password appears. The returned info should match what CMainIni holds.